The database's game list and the key view each turn a game's tags into row texts through their columns. The two copies of that logic can drift apart. The tree views and the key view also keep their own separate sort kind, columns, rows and row texts instead of sharing one slot layout. I want a single shared way to build game row texts. Game lists, tree views and the key view should all use it and behave the same, including when a game's tags cannot be read.

Right now DatabaseO::GameListRowTexts builds the column keys from g.columns and reads the tags. It clears g.rowTexts when there are no tags, and otherwise passes InfoLine(keys, false) through KeepRowTexts. A function with the same logic, GameRowTexts, already lives next to the tree views, and KeyViewO::RowText uses it. So there are two copies. The helper also sits in the tree-view file even though it belongs with KeepRowTexts and the other list helpers. I am moving GameRowTexts into this file, right after KeepRowTexts, and declaring it beside KeepRowTexts in the shared header. GameListRowTexts then becomes a call that passes tags.get(). The behaviour should stay identical: keys are built only when tags exist, and a missing game still gives empty texts.

At the same time I am folding GameTreeDataRec and KeyViewO onto the ListDataRec template. GameTreeDataRec's Take and Release now defer to ListDataRec's, and KeyViewO's fields move into data_. Tests should pin down that a game list, a tree view and the key view give the same texts for the same game and columns. They should also check that an unreadable game yields all-empty texts, and that Free or Release resets the sort kind, rows and texts.